When every pooled PostgreSQL connection is busy, for example because the database has stopped answering, any further call blocks with no limit, and in time every calling thread hangs. A call that cannot get a connection should wait only a bounded, configurable time and then fail as "unavailable". Once a connection frees up, calls should work again.

Today `Pool::acquire` waits on `cv_` with a plain `wait` until an idle connection exists or `open_ < max_`. If the connections it hands out never come back, say because a query is stuck on a database that went quiet, everyone else queues forever. I'll switch to `wait_for` with a `waitMs_` duration. On timeout I'll throw `Lost`, which callers already turn into "unavailable", and the message will give the count and the wait. I'd rather add a wait deadline than lean on libpq connect or statement timeouts, because those don't help a caller stuck only on the pool's condition variable. I'll clamp `waitMs` to at least 1 ms, the same way `max` is clamped. The pool constructor keeps a default, so the identity-table users that build a `Pool` probably still compile without changes, though that needs a check. `PostgresOptions` gets `connectionWaitMs`, which `open` passes through `Impl` to the pool.

The test opens a backend with one connection and a short wait. It holds that connection inside a commit guard. Then it checks that a `get` from another caller fails with code "unavailable" rather than hanging. After the guard releases, it checks that `get` succeeds and sees the committed document.